The thread-spawning logic appears twice: once in run_items and once in the scoped-thread helper. Both set up a pthread attribute with a 2 MiB stack, create threads in order until one fails, and clean up the attribute. Each copy also keeps its own stack-size constant. This duplication should collapse into one shared routine, so stack size and failure handling stay consistent and cannot drift apart.

Right now run_items builds its own pthread_attr_t with WORKER_STACK_BYTES. For threads 1 through n_threads−1 it fills args[t], calls pthread_create, and pushes each success into threads. It stops at the first error, then destroys the attribute if init succeeded. run_scoped does the same thing nearly line for line. I'll move that logic into the scoped-thread code as start_threads. It takes the entry point, a vector of void* arguments and the output vector of started threads, and returns 0 or the failing error. That way the 2 MiB stack lives in one place, and this file drops its local constant and just includes the thread_scope header.

In run_items I have to fill args[t] for every worker before starting any of them, and collect &args[t] into a starts vector. Thread 0 is excluded, so starts has n_threads−1 entries. args is sized up front and never resized, so the pointers stay valid. The existing logic on spawn_error is unchanged: a nonzero value sets shared.stop, and only the threads that actually started get joined. A test should check that run_items still covers every item with several threads. A test of start_threads on its own should check that it returns 0 and appends exactly one handle per argument, in order.